The unit treats any request with the same sequence number and command as the last one as a repeat, and replays the stored answer. When a sender's sequence numbers wrap, a genuinely new request can be silently answered with an old reply instead of being carried out. Only true repeats should be answered from the stored reply.

Right now `Unit::handle` keeps the seq/command pair of the last repeatable request in `cachedRequest_` and its reply frame in `cachedFrame_`. If the next request matches that pair, it bumps `duplicates_` and sends back the stored frame without running the command. The sequence number is probably only a byte, so it wraps, and a sender can legitimately reuse a number with the same command but different arguments. That request then gets the stale answer and never executes.

Besides the seq/command pair, I'll keep the request payload and require it to match too. Hashing the payload would be lighter, but a collision would bring the same bug back, and an exact compare is cheap. The member is declared next to the others in the class. The header comment on `handle` has to say that payload now counts. Non-repeatable commands such as ImageData stay outside the cache. A test should show that the same seq and command with a different payload gets carried out and does not increment `duplicates_`, while an identical resend still gets the stored frame.